On Windows, a page such as SITE\page.html is not treated as lying in an added folder called site, because the check compares names letter for letter. Whether a path lies inside a folder should follow the file system's own name comparison: ignoring case where the file system does, and staying exact where it does not.

Today CanonicalFolder::holds canonicalises the path, takes lexically_relative against *m_top, and accepts it when the rest is non-empty, not "." and does not begin with "..". That relative step compares components exactly, so a differently cased spelling of the top folder produces a ".." rest and the frame counts as outside. The same exact prefix test appears in several other places: the undo's folder pass, trusted, recordOf, and below(). So I want one shared helper rather than another local fix. PathLiesIn, with PathBelowFolder beside it, compares names the way the file system does. Both sides are already canonical here, so there is no ".." to worry about. The helper's default leaves out the folder itself, which matches the old rejection of ".".

Since the comparison is now per platform, I am putting removeEmptyFolder inside the same #ifndef _WIN32 block as removeFile and moveOver. That means the Windows build probably needs its own removeEmptyFolder, and I still have to check that one exists. Tests should pin down several cases. Case-differing paths lie in the folder only where names ignore case. A sibling like "sites" is never inside "site". The folder itself counts only when asked for. A root folder like "/" or "c:\" holds its children. The rest keeps the path's own spelling.